When a port can't be opened on Windows, the error names the raw device path `\\.\COM1` instead of COM1, which is the name the user typed or knows (also `--port 1`). This happens in the text message and in the JSON `port` field. Errors should name the port as the user knows it. In JSON, a busy port should always carry a `holders` array, even an empty one, so scripts see one schema.

Today, both the generic open-failure path in OeffnungsfehlerBeschreiben and the busy check in PortOeffnenGeprueft copy `geraet` straight into `fehler->pfad`. On Windows, `geraet` is the `\\.\COMn` form that the serial layer opens. That path is right for opening and for Grund, which still gets the real device path. But it leaks into the user-facing "COM1: held by another program" line and into the JSON `port` value. I want a small helper that strips a leading `\\.\` prefix, and I'll use it only where `pfad` is filled. I'll leave the open call and the reason lookup unchanged. Stripping only at position 0 (rfind with 0) leaves ordinary paths such as Unix devices or `Z:\...` untouched. The network branch sets its own text and is not affected.

Alongside this, the reporting side should emit `holders` whenever `grundCode` is "busy`, as an empty array where the system can't name the holders. Tests should hold `COM1` into account: a busy port should show "\nCOM1: held by another program", with no `\\.\` anywhere. The JSON should contain `"port":"COM1"`, `"reason_code":"busy"` and `"holders":[]`. A silent-device error should also name COM1.